Opening a glTF document decodes accessors once while planning shapes and again while reading geometry, and nothing bounds the combined memory. A file whose accessors expand far beyond its size can exhaust memory. Opening should decode each accessor once and stay under a single cap.

Today GltfDocument::adopt passes the raw Container to gltf::planShapes and then to gltf::readGeometry. Each of them decodes accessors separately through readAccessor. An accessor that the plan reads, such as a line's POSITION, is decoded again if geometry needs it. The two phases share no count of what they allocate. The fix is to build one gltf::DecodedData from the container inside the existing try block and hand that same object to both calls. Each accessor is then decoded once and charged once against one cap. I considered capping each phase on its own, but that allows up to twice the budget and still decodes accessors twice.

The DecodedData has to live only for this open. Copies such as the points each line keeps are charged explicitly. The geometry reader now counts everything before it reads anything. The older planShapes(Container) overload stays and wraps its own DecodedData. A test should open a file whose combined decoding exceeds the cap and expect a clean error with an empty plan. It should also check that a shared accessor is charged only once.